Some engine errors still reach the user in English, mixed in with an otherwise Polish interface. Asking a table for a field number that does not exist, or for a field name it lacks, by direct lookup, by locate or through a component's field list, shows "Field … not found" or "Field number … out of range". The message for a character that Windows-1250 cannot hold is also built separately in two places in the string setter. All of these should be in Polish, and the refused-character message should read the same wherever it is raised, so users get one clear wording.

Today Field::setString has two routes. The fixed-width route checks every QChar with cp1250::fromUnicode before touching the buffer. The other route calls cp1250::encode with an out-parameter that reports the bad QChar. Each route formats its own copy of "Znak \"%1\" nie może być zapisany w polu %2 …" from a single QChar. That wording lives in two places, and a single QChar is probably a poor thing to show when the offending character is outside the BMP, because then only half a surrogate pair gets printed. Table::field(int), Table::field(QString), Table::locate and TFieldList::Get still throw English text.

I want the message built in one place, in the cp1250 module. I plan refusedCharacterMessage(character, fieldName), fed by firstUnencodable(value), so both routes and any later caller say exactly the same thing. I could keep the out-parameter of encode and pass the QChar along, but then the character lookup would still happen in two ways. Asking the codec for the first unencodable character of the whole string keeps the wording and the character choice together. In the fixed-width loop the check before any byte changes stays as it is; only the thrown text changes. With the out-parameter gone from this file, I still need to check whether anything else calls encode that way before I drop or keep it. The missing-field messages become "Nie ma pola o numerze %1" and "%1: nie ma pola '%2'", and TFieldList uses the same "nie ma pola" phrasing after its component name.

Tests should pin down several things. A string with an unencodable character throws, names the field, and leaves the record bytes untouched on the fixed-width route. Both routes produce the same text. field(0) and field(fieldCount()+1) give the Polish number message. An unknown name through field, locate and TFieldList::Get gives the Polish not-found message with the table or component prefix.